The command palette can only be driven from the keyboard. Users expect to hover a result row to highlight it, click it to run that entry, and click outside the palette to close it. Closing it this way must not cancel an operation it has already started. That operation should keep being tracked while the palette is hidden.

Today the palette model tracks a selected index, an open state and whether an operation is running. Only key events change these, so pointer events reaching the palette do nothing. To respond to the pointer, the palette needs to know where each row was drawn in the last frame. It seems best for the widget to keep per-row rectangles from layout and expose one by index, rather than working out geometry from the model. A pointer move over a row's rect sets the selection. A press on a row runs it the same way Enter probably does. A press outside the palette dismisses it. Dismissing must only hide the palette and leave any running operation alone, so it is still polled while closed.

One edge case is the first frame: before layout there are no rects, so the lookup should return an empty optional. Events arriving before any frame then do nothing. The test opens the palette with ctrl-k and renders a frame. It finds the "relation/customers" row, moves the pointer to the centre of its rect, and checks that the row is selected. It then presses there and checks that an operation is running. Finally it clicks at (5,5) and checks that the palette is closed while the operation is still running.